The video conversion run can destroy good files and still report success. The transcoder writes straight to the final output path. So when it is stopped, killed, or given a truncated source, it can overwrite an earlier good result with a partial file. Success only means "exit code fine and the file is non-empty", which does not catch short or half-written outputs. An unusable output folder is found only item by item, through tool errors. Two items in one run can also name the same file and overwrite each other. What we want: a failed item never replaces an existing file, leaves no partial files behind, and gives a reason that says what went wrong.

Today `VideoDriver::Run` computes `outcome.output` through `OutputPathFor` and hands that exact path to the transcoder. Afterwards it calls `common::TranscodeSucceeded`, which only checks that the runner succeeded and that the file exists with a size above zero. With Overwrite chosen, the old file is therefore gone the moment the tool opens its output. A stop or signal leaves a fragment where the good file was. A truncated input can exit cleanly and produce a short but non-empty file, which the check counts as Complete. The item also carries no reason, so the user cannot tell a signal from a short output.

I want the tool to write to a side path and be judged before anything touches the real name. `common::CheckedOutput` gives me that. I pass `checked.PartialPath()` to `ItemCommand` and feed the tool's chunks into `checked.Log()` through a new log parameter on `FollowTranscode`. I then ask `checked.Judge` for a verdict. It compares a `ToolEnd` built from the runner against an `Expectation` from `TranscodeExpectation`, which covers video or audio-only depending on `-vn`, plus the clip length. A source with empty `SizeText` has no picture, so I clear the video expectation there. Otherwise an audio-only source would fail for lacking a stream the profile asked for. Only a complete verdict leads to `Promote`. Doing the check in place after the fact, as now, can never protect the old file, so it has to go this way.

Promotion needs a replace flag and a fallback name. Replacing is for files that existed before the run. It applies when rename is off and the path is not one this run already produced. The fallback mirrors `OutputPathFor`'s scheme: the base name plus `_index`, then `_k` from 2. If promotion fails, its error becomes the verdict, so the item is Failed with that text.

Same-run collisions need a per-run record. I add `produced_`, cleared at the start of `Run`, and add each promoted path to it. `OutputPathFor` takes an optional `RunOutputs` pointer. A path produced earlier in the run forces the rename branch, and the rename loop asks `run.Taken` instead of checking existence and symlinks itself. That check should probably also count produced names, which still needs a look in `RunOutputs`. Before the loop I call `FolderProblem` once on the output folder, and per item I call `FileNameProblem` on the chosen name. Any problem fails the item before a tool starts, and I still advance `done` so progress stays right. A start failure now gets a reason naming the transcoder too. The DVD driver gets the same treatment in its transcode pass and its overwrite choice, so the two stay consistent.

Edge cases: a Stop request still returns Stopped before judging, and the partial file must not survive that path. I rely on `CheckedOutput` cleaning up on destruction, and a test should confirm it. A signal-killed tool should report the signal, and the expectation with a zero clip length should not reject valid output.

The test should run a parameterized fault matrix over an existing output with Overwrite chosen. The cases are a truncated source (reason mentions the output being too short), Stop, SIGTERM, SIGINT, SIGKILL of the tool process, and an output folder that sits under a file. Each case must never end Complete, must give a reason containing the expected fragment, must leave no partial or temporary files, and must leave the earlier file byte-identical.